The outline's default title ("Outline") and the path of the render settings file ("SIDECAR/sidecar.yaml") are each written out in two places. Those copies can drift apart: the page could show one title while the size bound counts another, or the build could check a different settings file than the renderer reads. Each should have a single definition.

Today the page writer's write_body and the bound's body_bound each work out the outline title on their own. Both check whether settings.outline_title is empty and use "Outline" if it is, and both carry the comment that the title is unescaped author markup. The path has the same problem. read_render_settings passes the literal "SIDECAR/sidecar.yaml" to assets.read_text, and the build step keeps its own kSettingsFile constant for fstatat and for check_outputs. If one copy of the title changes, the bound no longer measures what the page writes. If one copy of the path changes, the build watches the wrong file.

I'll declare outline_title(settings) in this render header next to PageParts and have both callers use it. The header will also define an inline constexpr kRenderSettingsFile, so the build code can refer to render::kRenderSettingsFile and drop its private constant. A test should check that an empty setting gives "Outline", that a set one comes back verbatim and unescaped, and that the page and the bound agree on the title.